The `orvo write --raw IN` command gives a poor account of problems with its input file. A missing file, a directory, or an unreadable file produces messages in a different style from the other commands. An image of the wrong size is judged only from the bytes read, so the reported length is capped. The command should report every input problem in the shared `orvo COMMAND: PATH: …` form. For a size mismatch it should state the file's real length, and it should make clear that nothing was sent to the unit.

Today runWrite opens IN directly. If the open fails it prints "cannot read IN: reason." Otherwise it reads kImageSize + 1 bytes and compares the count with kImageSize, so a file that is much too long is reported as having kImageSize + 1 bytes rather than its true size. The configuration commands now share input handling, with readInput replaced by readConfigurationInput. I want write to run the same shared check first, checkInputFile from InputFiles.h, so that "no such file" and similar cases read the same across commands and return the same status. That is better than keeping its own QFileInfo checks here.

After the check I still open the file, since it can become unreadable between the check and the open. Then I compare QFile::size() with kImageSize before reading, so the message states the actual byte count and says nothing was written. Then I read exactly kImageSize bytes. A short read at that point is a read error, not a size error, so it reports errorString. Messages switch to the "PATH: …" form with no trailing period. Tests should cover a missing file, a short file, and an oversized file showing its real size, each returning kExitInputMissing, plus a valid 1700-byte image passing through.